The two ClosingOffThread tests both open with the same steps: a standard session, starting on desk 1, typing table 1501 and checking that it is current, then building a second Sql connection to the same test database to act as another terminal holding a lock. Each copy is written out in full, so a change to how the desk is brought up or how the other terminal connects has to be made twice. The wanted outcome is one shared setup that both tests use, with no change to what either test checks. More tests in this file will need the same setup.

Right now each of the two tests, TheScreenRunsAndRefusesKeysWhileTheSaleIsWritten and TheChecksBeforeThePaymentRunOffTheEventThread, builds its own FormHarness. Each calls standardSession, startOnDesk(1) and typeTable("1501"), asserts currentTable() == 1501, and then fills in a Sql::Connection from TestDatabase::socket() and h.db().name() for a local Sql terminal. The only thing that differs between them is what they do with terminal afterward. The first holds the position's row. The second begins a transaction and writes a claim record.

I'll turn these into a gtest fixture named ClosingOffThread and switch both tests to TEST_F. The fixture holds the FormHarness h and the Sql terminal as members, and SetUp does the session, desk, table and connection steps. I'll put the class in an anonymous namespace so it stays local to this file. I don't want a free helper that returns the pair. The harness and terminal would then have to be returned or passed by reference, and it's unclear whether FormHarness can be moved at all. A fixture keeps both objects alive for the whole test and needs nothing like that.

One edge case: ASSERT_EQ inside SetUp only returns from SetUp. gtest does skip the test body when SetUp has a fatal failure, so a desk that isn't on 1501 still stops the test, just as it does today. Member order also matters. h is declared before terminal, so terminal is destroyed first, and the other terminal's connection (and any transaction it holds) is torn down before the harness and its database go away. I'll keep that order. Inside each test, DeskDriver ui(h.form()) stays local because it is specific to the test. I'll reword the comment in the first test so it speaks of "the" other terminal, since the fixture now supplies it.

Nothing outside this file should need to change. Both tests should keep asserting exactly what they do now: timers fire while the work is off the event thread, keys are refused, and the lock is released by the timer. The tests passing unchanged with the shared setup is the check I need. Any future test that adds the fixture gets the desk on 15/01 and a ready second connection.